A host INI can hold very long lines (megabytes of double-byte text) and thousands of sections, and lookups such as BGMax in [Menu] must still work on it. No test confirms that the profile reader handles such files in full and stays faithful when a value is rewritten. That coverage is wanted so a regression cannot go unnoticed.

The existing tests already check that many keys are rewritten in linear time. None of them feeds the parser a single huge line or thousands of separate sections. I want one test that stresses both at once. It starts with a [Menu] line whose value is 10 MiB of 0x81 bytes. After that come 5000 small sections, and then a second [Menu] block that holds BGMax=7. Each 81 81 pair should read back as "＝", so the value's size must come out as (10 << 20) / 2 * 3 bytes. That proves the line was neither truncated nor split. ReadInteger for BGMax must return the default -1, which pins the rule that only the first block of a repeated section counts.

Looking up "s4999"/"K" checks that section and key names are matched case-insensitively. SectionNames must report 5001 entries, so the repeated [Menu] is listed once. For the round trip, I rewrite S2500's "2500" as "x". The serialized output must then be exactly 3 bytes shorter than the input. That shows the mixed CRLF and LF endings and the raw double-byte junk are written back unchanged. If any assertion fails, the parser itself probably needs a look.